Places in the city database can only be found by position, as the nearest one to a given latitude and longitude. There is no way to go the other way and get a place's coordinates from its identifier, such as an airport code like EGLL. That lookup is wanted, and it should find nothing when no database is loaded.

Today the place code offers CTY_search_loc, which fills a CTY_data with the place nearest to a coordinate. PLT_print_values uses the same data to print "Id: ..." for the nearest place. Nothing resolves an identifier back to a record, so a user who knows a code cannot get its latitude. I am adding a by-identifier search, CTY_search, that fills the same CTY_data struct, so callers get one record type from both directions. It returns 1 on a match and 0 otherwise. I am not building a second structure, because the identifiers already live in the loaded city data; a lookup over that data probably fits best, though how the data is indexed still needs a look.

The edge case that matters is an empty database. After CTY_clear and with city_file set to "none", a lookup must return 0 rather than match something left over. In the existing test I move the CTY_data declaration earlier so it can be used before the database is cleared. While the database is loaded, the test pins that "EGLL" is found and that its latitude is within 0.01 of 51.48. After clearing, it checks that both the location search and the identifier search return 0.